Printing into a PDF file goes wrong when the print fails partway. A failed or cancelled print can clobber an existing file of the same name, and the user is not told why the file could not be written. The print dialog also opens on the file rather than the printer whenever a file is proposed. A PDF print should write the whole file or leave the old one alone, and report the cause of a failure.

Today the Qt device context only knows QPrinter. ForPrinter takes a QPrinter*, reads its dpi from resolution(), and begins the painter on it. To write a PDF beside its target and move it into place only when every byte was written, the print job needs to draw through a QPdfWriter pointed at a temporary path, with QPrinter kept for real printers. Both derive from QPagedPaintDevice. So I widen the stored pointer and ForPrinter's parameter to that base, and take the dpi from logicalDpiX(), which both provide, instead of QPrinter's resolution(). That is simpler than adding a second factory for PDF writers. For a QPrinter, logicalDpiX() probably returns the same value resolution() did, but I want to confirm it in high-resolution mode. A null device still falls back to 96.

The header's forward declaration and comment must follow. The print job grows file-error reporting, and the dialog proposes the file without switching the printer into PDF mode. Other code that reads the device back as a QPrinter, such as page-size or newPage calls, needs a look. A test should check that a PDF job's context gets the writer's resolution and that drawing lands in the file.